The QEMU display tests, one for VNC/RFB and one for the D-Bus display, each start qemu-system-aarch64 by hand with a bare QProcess. Each one builds its own argument list, looks up the binary itself, and has a cleanupTestCase that sends "quit" over QMP and then kills the process if it lingers. Worse, each waits only for QEMU to start, not for its sockets to exist, so connecting to QMP or the display can race. I want a single shared way to launch such a display guest that waits for its sockets and stops QEMU along with the guest. Its merged output, traces included, must stay readable.

Right now both display tests call QProcess::start with a long hand-written argument list, use waitForStarted(10000), and then open the QMP socket straight away. Nothing waits for the q.sock, v.sock or d.sock files to appear, so the tests depend on QEMU creating them quickly. The helpers already hold ChildPeer, which owns a QProcess and kills it on kill() and destruction, plus QemuWithQmp, which shows the pattern of calling waitForFile on a socket with a 20000 ms limit and setting an error string. So I want a new ChildPeer subclass, QemuDisplayGuest, that takes a folder, a Display choice (vnc or dbus), the device and any extra arguments. It builds "-M virt -nodefaults -S" and its own QMP at q.sock. For vnc it adds "-display none -vnc unix:v.sock,lossy=on". For dbus it adds "-display dbus,p2p=yes" and a second QMP monitor at d.sock. It returns only once both the QMP socket and the display socket exist.

There is one snag. ChildPeer::startProcess hardcodes QProcess::ForwardedErrorChannel, but these tests read QEMU's trace output (input_event_*, dbus_*) through readAll, so they need MergedChannels. I'll add a channel-mode parameter at the end of startProcess, defaulting to ForwardedErrorChannel in the header so the existing peers behave as before. The display guest passes MergedChannels and the tests read through process(). I choose this over a setter because the mode has to be set before start, and startProcess already creates a fresh QProcess.

The tests drop their own QStandardPaths lookup in favour of test::qemuSystemProgram(). They also drop the quit-then-kill cleanup, since destroying the guest lets the peer kill QEMU. Their failure warnings now print errorText(). What should be checked: both modes still connect on the first try, traces still show up in process().readAll(), and the other peers still forward stderr by default.